Each master-file card dialog (main accounts, item groups, users, salesmen, accounts, items) keeps its own copy of the record cursor and its own first/prior/next/last logic and toolbar buttons. The copies can drift apart in behaviour. All cards should browse records the same way, from a single shared implementation.

Today this main-account card holds its own `current_` index beside `mode_`, and has separately defined `first`, `prior`, `next` and `last`. The other cards do the same, and some also carry their own `positionOn`. The shared cursor type is being brought in through "ui/common/Browse.h" in at least one of them. It takes two callbacks: one that says whether the card is in Browse mode, and one that repaints the card through `showCurrent`. I wire this card the same way, so the four navigation methods become one-line forwards to `nav_`.

I declare `nav_` after `mode_`, though the lambdas capture only `this` and would see `mode_` whatever the order. Every place that read or wrote `current_` must move to `nav_.position()` or a row setter. The .cpp needs checking for `currentMain`-style lookups, list-click handling and reload positioning. A test should confirm that navigation does nothing outside Browse mode and stays within the list bounds.